The helper that runs a call on its own thread, so that a call blocking on a FIFO fails the test instead of hanging it, is copied word for word into at least two test files. The link test fixtures also repeat the same SetUp and TearDown. I want one shared copy of each, so that a fix or timeout change lands everywhere at once and the copies cannot drift apart.

Today WithoutWaitingOn is a file-local template in this interface-rules test file and again in the library-link test file. The two copies are identical. Each runs `call` on a std::thread and waits up to 5 s on a promise's future. If the future is not ready by then, it records ADD_FAILURE, opens both ends of the FIFO non-blocking to free a reader or writer stuck there, and joins before returning the result. Because it is a template it has to live in a header, not a .cpp. So I'll move it into a shared header under the k418test namespace, include that header here and in the link test, and pull it in with a using-declaration. That leaves every call site unchanged.

The header needs the includes the template itself uses: future, thread, chrono, fcntl and unistd for open and close, and gtest for ADD_FAILURE. This file's own includes for those may then be unnecessary, but MakeFifo and other code here probably still use some of them, so I'll check before dropping any. The separate pair of identical fixture setups goes the same way. SetUp resets the simulator, and TearDown calls K418SimReset, clears the interface file and turns links back on. That pair becomes a linktest::LinkTest base class, defined in the simd fixture source. The behaviour stays the same, so the existing tests that use the helper and fixtures are the check.